Reading a page's row is slow on a hot path. Every stored check result and every tooltip reads the row again, and each read formats and compiles the same SQL anew. The wanted outcome is that repeated reads of a page's row cost less. Their results must stay the same, a query still open on an earlier read must keep its row, and closing the database must still release the file.

Today ReadPageRow formats "SELECT * FROM PAGES WHERE id = %d and groupId = %d;" into a CSqlBuffer and hands the text to db.runQuery. So SQLite parses and plans the statement on every call. The comment I'm adding records that the connection keeps it because every stored result reads its row again, and so does every tooltip. That makes this compile worth caching. The connection now offers keptStatement, which compiles the SQL once and hands back a CSqlStatement. I'll switch to positional parameters ?1 and ?2, bind the page id and group id, and run it with runQueryHandingOver. The returned CSqlQuery then holds the kept statement until it ends. I'd rather bind than keep formatting, because a formatted string is different SQL text for every page, and so it can't be reused.

Edge cases: a caller may hold one returned page while reading another. The wrapper must then not reset the held statement under it. The FAIL_CHECK on eof stays as it is. Tests should pin down that a page read after each write shows the latest lastChecked. They should also check that after a run of results and row reads, the exit still leaves the log and compacts, with nothing in progress.